Every city search reads all folded names of every city before it ranks anything. The cache that should prevent this never hits for the store's own connections. The store opens its database files by URI, such as "file:///...?mode=rw", so the file is not recognised and the names are read again on each search. Even when the cache works, a whole-name lookup or a search with a small limit reads the full table.

Searches should read only what they need. Results must not change: a limited search must still return the top of the full ranking, including on databases built before any word index existed.

Today `FoldedNames::of` keys its small cache by `fileKey`. That function builds a `QFileInfo` from `db.databaseName()`. For a connection opened by URI, that name is the URI string, not a path, so `canonicalFilePath()` comes back empty. The key is then empty and the code falls through to reading every row of `CitySearch`, plus the country names, on every call. The fix for this part is to ask SQLite which file it actually has open, through `sqlite3_db_filename` on the "main" schema, and build the key from that. The path, size, modification time and birth time stay the same ingredients as before. An in-memory database still returns no file name, so it still gets an empty key and is read each time.

The larger cost remains even with a working cache. `find` scans every name, although a whole-name lookup, or a limit filled by good matches, only needs cities whose names contain the query's words at the start of a word. The database build is gaining an FTS5 table, `CitySearchWords`, over FoldedCity and FoldedOther, stored with `detail=none` and the unicode61 tokenizer. I want a second way in: `byWordsOf`. It turns the folded query into an FTS MATCH expression, joins the hits back to `CitySearch`, and builds a `FoldedNames` from only those rows.

I considered filtering the main query with a WHERE clause instead of adding a parallel path. I prefer factoring the row-reading loop into a private static `read` that takes the SQL and an optional MATCH string to bind. That lets `of` and `byWordsOf` share the same name and region/country numbering. The country names are still read whole, which is small. The join uses CROSS JOIN so the planner starts from the FTS side. A `CitySearch` row that has been deleted but is still in the index simply finds no partner in the join. The word-based result is per query, so it is not cached. Only `of` inserts into `kept`, and that insertion moves out of the reading code into `of`.

Building the MATCH string needs care. For each query word I take its leading run of letters and decimal digits, which is probably exactly what unicode61 keeps as one token, and quote it as a phrase. If a word has no such leading run, I skip it. If nothing is left, the function returns null, because an empty MATCH would be an error or match nothing. For a normal search every term gets a `*` suffix so it matches as a prefix. For a whole name the term is matched as a complete word, unless the run stops before the end of the word, in which case it still needs the prefix. The quoted text contains only letters and digits, so no quote can sneak in.

Fallbacks matter for older files and odd inputs. If the table is missing (checked through `db.tables()`), or FTS throws `FailureError`, `byWordsOf` returns null and the caller reads all names. The caller should use the index only for whole names, or when `limit > 0`. When the word-based hits ranked StartOfWords or better, excluding pending ids, are fewer than the limit, it must fall back to `of`. Otherwise a lower-ranked name containing the query inside a word, like Ajose, would be missed. `Statement` also needs a `bind` for text, using `SQLITE_TRANSIENT`.

Tests should pin two things. First, for "jose" at each limit from 1 to 6, with the index and after dropping it, the result equals the prefix of the unlimited ranking. The "san jose" by-name result should also be unchanged. Second, a connection opened by URI through `openDatabaseFile` gets the identical shared `FoldedNames` on repeated calls, and the same instance as the plain-path connection does.